Some startup decisions depend on whether the app runs on X11 or Wayland, but today that can only be asked once the Qt application object exists, because it relies on Qt's platform name. The same answer is needed earlier, from the environment alone, and it must match what Qt will pick.

Right now `kind()` asks `kindFor` with `QGuiApplication::platformName()` and the `LUMIVEX_PLATFORM` override. That platform name means nothing until a QGuiApplication exists, so anything that must choose before construction has nothing to ask. I'd rather not construct the application early just to read it. I'll predict the plugin Qt is going to load and give that to the same `kindFor`, so the override and the mapping stay in one place. The prediction takes the first entry of `QT_QPA_PLATFORM`, which is semicolon-separated with optional ":arguments". If that variable is unset, it picks Wayland when `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland", otherwise xcb when `DISPLAY` is set, otherwise an empty name.

The edge cases are an empty name, and names like "offscreen" or "eglfs". The header comment promises null where it can't tell, so I need to check that `kindFor` maps these to null. The override should still win in every case. The header also needs its declaration. Tests should pin these cases: "xcb:foo;wayland" gives x11, a lone `DISPLAY` gives x11, `XDG_SESSION_TYPE=wayland` without `WAYLAND_DISPLAY` gives wayland, an empty environment gives null, and `LUMIVEX_PLATFORM` beats all of them.